The screen has no way to tell whether the anti-collision daemon is actually running. Its vicinity reports and alarms only appear when something changes, so a dead or hung daemon looks the same as a quiet site, and the operator may trust a protection that is gone. The daemon should announce itself on Local/TARN/Status as a status report with a single TARN element: online as soon as it connects to the local bus, repeated every two seconds, and offline when it dies, even if it is killed.

The daemon checks already start the real daemon against the local broker and watch its topics. The fixture gives it a 100 ms ageing tick through CRANE_COLLISION_TICK_MS, and init resets that value for each case. What is missing is a check that the daemon speaks for itself. I want a case that subscribes to Local/TARN/Status before the daemon starts, so the first report cannot be missed. It should then check the envelope: upload "status", version "0.1.0", a millisecond timestamp above 1.6e12, and no retained flag. Every message must carry exactly one element whose object is TARN and whose status is online.

For the repeat, I wait for three messages within 8000 ms and require at least 3000 ms between the first and the third. That keeps a fixed cadence from being mistaken for a burst on connection, and the loose bound leaves room for a slow machine. For death I use SIGKILL rather than a clean stop, because a daemon that is killed cannot send anything itself. An offline report that still arrives can only be the last will that the broker sends when the connection drops. The fixture needs a kill on the process helper that refuses when the process is not running and waits for it to finish. The will's timestamp is 0 because it is registered long before it is sent, so for that message I compare only the state.

There is a knock-on effect. Ageing now sends the offline report for the only neighbour by itself on the tenth tick, where before a report had to be carried by another neighbour speaking. With a 100 ms tick, the neighbour loaded from the file in publishesVicinityReportsOnceAndRetained would go offline and publish before it first speaks, which breaks the "once" expectation. I give that case the device's 1000 ms tick instead of loosening its assertions, and the process helper's constructor takes the tick as a parameter.

A hung daemon keeps its socket open until the broker's keep-alive runs out, so the will alone is too slow for that case. The screen side therefore has to treat silence as a loss as well as explicit offline. The report timer lives in the main thread with the engine, so a stuck engine also stops the reports. The screen test that shows anti-collision states must now publish an online TARN report and lengthen its silence timeout, or the function would appear lost.